The rehearsal and the real start each set up the run window their own way. Each wires the main window's music and winning animation, prepares the draw, and tells the operator's notices on the main window. These two copies can drift apart, so a rehearsal may stop behaving like a real start. A rehearsal should go exactly the way a real start does up to the run window, from one place.

Right now the rehearsal's run fills in frm.media by hand with lambdas over sound::StartBackgroundMusic, StartWinMusic, StopMusic and magic::ShowWinningAnimation. It calls frm.engine().prepare on run::loadRunInputs(copy) and tells the notices through win.tellNotices. If preparation fails it calls win.showStateTexts and returns. Otherwise it tells the missing-file notices and readies the animation with ReadyWinningAnimation. TfrmWin::btnStartClick does the same work in its own code. I am moving the start command out of TfrmWin into a start-command unit. It takes offerRepeatRemoval and tellNotices with it, and it gains one shared step, prepareRunWindow(win, frm, activity). That step does the media wiring, preparation, notices and animation readiness, and returns false once the state texts are shown again.

The rehearsal then keeps only what is its own. It works on a copy of the activity, keeps the onMainState that shows the rehearsal band on the operator's screen, and sets the band text before showRun. The calls that used to live here must keep their order inside the helper: prepare first, then notices, then missing files, then the animation. TfrmWin drops its tellNotices declaration and the run::Notice forward declaration. A test should check that a rehearsal whose preparation fails restores the state texts and never shows the run window. It should also check that the notices still appear on the main window and not on the audience screen.